When an extraction fails, the user sees only a generic failure message. It does not say which entries did not come out, so they cannot tell whether one file or half the archive is missing. A password typed to open an item is forgotten, so the next extraction from the same archive asks for it again. Extracting into a folder that already holds files overwrites them silently. Failures should name the entries that did not come out, a working password should be kept for the session, and existing files should not be replaced without asking.

Today `ExtractItemToTemp` and the background `ExtractJob` call `ExtractArchive` with positional arguments: the name list, a cancel flag and a `userStopped` pointer. On failure they show `extractFailureMessage` and nothing else. The result only says whether everything came out, and nothing goes back to the caller about which entries failed. Also, `contents` is passed as const, so whatever the user typed never comes back through it, and neither caller keeps it in `password`. `ExtractAll` passes no report at all, so the folder browser can only say "Could not extract" plus the archive name.

The extraction library's interface is changing. `ExtractArchive` now takes an `ExtractOptions` for its inputs (names, cancel flag, whether to ask before replacing) and an `ExtractReport` for its outputs (`userStopped`, `failedEntries`). `contents` stops being const, so the password that worked comes back through it. I'm adjusting this file to match instead of adding more positional parameters, because the grouped structs keep every caller readable. Each call site now builds options, passes a report and reads `report.userStopped` where it used to read the bool.

The message text gets its own free function, `ExtractFailureText`. It isn't a member because the folder browser also needs it when `ExtractAll` fails with entries listed. It starts with the old message and, if any entries failed, appends "Not extracted:" and then at most 12 names. If there are more, it closes with "... and N more" so the message box stays a sensible size. With an empty list it returns the plain old message, so failures that happen before any entry is reached look the same as now.

For the temp extraction, `askBeforeReplacing` is false. `RemoveTempFolder` has just run and `MakeScratchFolder` made a fresh folder, so a replace prompt there would only be noise. The background job keeps the default, true, because it writes into a folder the user chose. I copy the password back only on success. The header says that after a partial failure, `contents.password` may hold just the one that opened the archive, not one that decrypted the entries. Keeping a password that may be wrong would lead to confusing failures later. `ExtractAll` gains a report pointer and passes default options. Any other callers of `ExtractAll` or `ExtractArchive` still need checking against the new signatures.

Tests should pin down several things. With 12 failed entries the text lists all 12 and has no "more" line; with 13 it shows 12 and "... and 1 more". An empty list gives exactly the old message. A cancel or a declined password shows no message box. After a successful password-protected `ExtractItemToTemp`, a second item from the same archive opens without a prompt. After a failed extraction, the stored password stays as it was.